The hidden update check in the install/update command treats only a few service answers as final. An answer whose "data" is an array or null, one offering a version whose latestVerCode is not newer than the running program's, or one of several megabytes should each end the check with a failing exit code, promptly and without showing anything. An up-to-date answer should still exit 0. A real update must carry latestVerCode to count as newer. This matters because the command should never act on, or wait over, an answer that offers nothing usable.

Today hiddenCheckEndsTheCommand has three rows: an up-to-date service, a silent service that holds the socket open, and a plain http address elsewhere. The ScriptedServer always sends the same fixed up-to-date JSON unless the row is "silent". And READER_UPDATE_CHECK_TIMEOUT_MS is set to 1000 for every row. So a row that only ended because the shortened timeout fired would still pass. The test cannot tell a check that ends because of what the answer says from one that ends because it gave up waiting.

I want the answer body to be a column of its own. Then each row can script exactly what the service says. The up-to-date JSON moves into the data function as one value among several, and the server callback sends whatever the row supplies. The silent and http rows get an empty answer, since nothing is served for them. The new rows cover the shapes the command must reject: "data" as an array, "data" as null, and an offer whose latestVerCode is 1 with a plausible url. The last of these should be dropped as not newer, even though hasUpdate is true. Each should end with exit code 1.

The size case needs care. I build an answer that is otherwise showable, with hasUpdate true, latestVerCode 7, a url and md5, and an updateLog made of repeated lines. Each line is forty CJK characters followed by an escaped newline, appended until the body reaches 5 * 1024 * 1024 bytes, then closed. Multi-byte UTF-8 text makes sure the bound is measured in bytes rather than characters. The command should read no further than its bound and treat that as the end of the check. I won't fix the bound's value in the test. The test only needs to sit well beyond it.

The timeout change is what gives these rows their meaning. I set READER_UPDATE_CHECK_TIMEOUT_MS only for the silent row. Every other row then runs against the full default wait, and the existing QElapsedTimer check means each one must end because of the answer itself. That is the behaviour I want pinned down. The silent row keeps its 1000 ms so it doesn't slow the suite.

Requiring a version code has a knock-on effect on updateCommandInstallsForTheReaderBesideIt. Its served answer now needs latestVerCode 7, or the command would probably discard it as not newer and never install. The WhatsNewDlg tests make the same change and note that 7 is newer than the dialogs' own 6. I assume the tool compares against the same program version, but I should confirm which code the command compares against before relying on 7.

Beyond this test, the command's parsing of the answer has to reject a non-object "data", compare latestVerCode against the running version, and cap how much of the reply it reads. Those pieces live outside this file and still need a look to make sure each row fails for the reason its name gives, not for some earlier one. For example, the older-version row carries no md5, so I want the version comparison, not a missing field, to be what ends it.